Default texts such as the function names, year labels, payment words, discount words and letter codes are looked up by string-table ids that are typed in as bare numbers, repeated in several places. Nothing ties them to the resource definitions, so one wrong number silently shows the wrong text. Handing the document a new engine core also leaks the core it already held, and leaves the selection, auxiliary list and statement lines pointing into freed data unless every caller remembers to clean up first. Ids should come from one place, and swapping cores should be safe.

In InitDefaults the document fills m_fonctions, m_libellesAnnee, m_texteEscompte, m_motsPaiement, the opening and closing letters and the discount word list by calling Texte with integer constants declared at the top of the anonymous namespace, such as kIdsMaire or kIdsEscomptes. Each of these is a private copy of a string-table id. Other parts of the code keep their own copies too: kIdsAucunNiveau in the document header, kErrAutreComptabilite and kErrPasRenvoyee in the fiduciary integration code, and kIdsNoResult in the view namespace. The resource header is the place these ids are really defined, and it already carries named IDS_ entries with a note on the text of each.

Instead of keeping the local tables in sync by hand, I include the resource header and use its names directly: IDS_MAYOR, IDS_SECRETARIAT, IDS_FINANCE_OFFICE, IDS_CLOSING, IDS_OPENING_BALANCE, IDS_REVERSAL, IDS_DISCOUNT, IDS_PAYMENT, IDS_TRANSFER, IDS_LETTER_OPENING, IDS_LETTER_CLOSING and IDS_DISCOUNT_WORDS. The local block of constants then goes away. I still need to check that every one of these names exists in the header and resolves to the same number the literal had, since a mismatch would change what users see without any compile error. The other files with private copies get the same treatment, so there is one source for each id.

The second problem is SetVizadu. Right now it is an inline setter that just overwrites m_core, and its comment puts the burden on the caller to drop the old content first. If a caller forgets, the previous core is never freed, and m_selection, m_auxiliaire and m_lignesExtrait keep pointing into it. I move it out of line and make it own the swap. If the new pointer equals the current one it returns at once. Without that check, setting the same core twice would free it and then keep the dangling pointer. Otherwise, when there is an old core, it clears m_lignesExtrait, frees the auxiliary and selection lists with FreeEcritureList, and only then calls vedrin_vizadu_detruit. That order matters: the lists must be gone before the memory they refer to.

I considered calling KillDocContent here, but it is what the destructor uses, and it probably tears down more than the core-bound state. A caller that loads a new file into the same document may want to keep settings that KillDocContent would drop, so I still need to look at what it clears. Freeing only what points into the core keeps SetVizadu narrow. The header comment has to say the document owns the core and frees a previous one along with its lists.

Edge cases: a null argument frees the old core and leaves m_core null, which works as an explicit release. A first call with m_core still null only assigns. FreeEcritureList takes a pointer to the list pointer, so it probably resets the member to null; I should confirm that, so that Selection() and ListeAuxiliaire() don't hand out stale lists afterwards.

A test should set one core, fill the selection and auxiliary lists, set a second core, and check under a leak or address checker that the first core is freed and both lists are empty. Setting the same core again must leave it usable. A separate check should confirm that InitDefaults still produces the same function names, year labels, payment words, discount words and letter codes as before.